When writers are relisted, the log writes "VREN Kesto Device No.N Contact - OK!" for every writer, even ones that never answered. The log file is kept as proof of contact. A silent or failing writer should get an "Unknown!" line in red, not an OK.

Today WriterSession::RelistWriters sets each row's contact text from check.kind. It then always calls log_.LogText with the "Contact - OK!" line, and the comment says this has always been done. So a writer whose check came back Unknown is still logged as OK. I will branch on check.kind == ContactKind::Unknown. Those writers get a LogColored line in kLogErrorColor saying "Contact - Unknown!". Every other kind, JTAG and ISP included, keeps the OK, because those writers did answer. I do not base the log on the row text, because that text changes between "Contact-Unknown!" and "Contact - Unknown!" depending on whether a removal or an arrival came before.

The tests that expected OK for every writer now have to change. In the relist test here, writers 3, 6 and 10 (indices 2, 5 and 9) are silent, so they must show "Unknown!". The session test should cover a writer in each mode and a firmware-version error, and check the colours. The plug/unplug test should check that the log never claims contact after either a removal or an arrival.